The message-session handle on an Instance is a raw pointer today. It is assigned from MS_Create and passed around by hand, so its lifetime and cleanup depend on the teardown paths remembering to release it. The session should be owned by the Instance, so it is released exactly once when it is replaced or when the instance goes away. Every place that talks to the session should keep working as it does now.

Right now create_session assigns the result of ms::MS_Create straight into in->ms. After that, send_report, serve, the Registering branch of runStep and the request and notify paths in other files all pass in->ms to the ms:: calls as a bare pointer. Nothing ties the session's lifetime to the Instance. A second MS_Create, or an Instance that goes away, relies on someone calling the destroy function by hand. Making in->ms an owning smart pointer with the session's destroy routine as its deleter fixes that. It is probably a std::unique_ptr, which fits how uploader is already handled with .get(). I prefer this to adding more explicit destroy calls, because the ownership then follows from the type. I also keep the ms:: C-style API as it is, so a small amount of wrapping is enough.

Because the type changes, every call site has to change too. create_session uses reset() in place of assignment. MS_SendReport, MS_Run, MS_GetConnectStatus, MS_SendResponse, MS_RecvRequest, MS_Free, the notify calls and the ZRP_Send* wrappers all take ms.get(). The null checks still read naturally. Any teardown code that destroys the session explicitly needs a look, so the session is not released twice. A test should show that creating a session, recreating it, and destroying the instance each free the session exactly once. It should also show that a failed MS_Create still makes create_session return -5.